The chorus and echo effects turn floating-point values into sizes and indices with plain casts. That is undefined when the value is negative, NaN or too large for the target type. A bad sample rate passed to a constructor, or a stray delay position in the interpolating tap, can therefore produce arbitrary behaviour. These conversions should give a defined, clamped result for every input.

In `tap`, the index comes from `d > 0.0f ? static_cast<size_t>(d) : 0`. The guard already sends negative values and NaN to 0, because a NaN comparison is false. A very large `d` is still cast directly, and that is undefined. The `Chorus` and `Echo` constructors size their delay lines with `static_cast<size_t>(std::floor(k * sample_rate))` and have no guard at all, so a negative, NaN or enormous `sample_rate` hits the same problem. I want one conversion helper in `numbers` that saturates: 0 for anything below zero and for NaN, and the type's maximum above it. I will use it at all three sites so the rule lives in one place instead of ad-hoc ternaries.

In `tap`, the behaviour for ordinary in-range `d` stays the same. For a saturated `j`, `t` may become large, but indexing still goes through `% n`. In the constructors I still need to check what happens when the result saturates to the maximum and then has 4 added to it, because that addition could wrap. Tests should cover `tap` with NaN, a negative value and a huge value, and constructors given NaN and negative rates. They are best run under a sanitizer, so that any remaining undefined conversion is caught.